The pane's "Check Against a Draw..." needs to behave sensibly whether or not the report in the pane has been hand-edited. While the pane still holds the report exactly as the generator made it, the check should use what it knows about the game, including the jackpot odds. Once the user edits the text, it should read the lines by their shape and leave out game-specific claims such as jackpot odds, which could be wrong for altered text.

The pane context menu test already shows a report, confirms the pane text equals it, and opens "Report Details...". I want it also to drive "Check Against a Draw...": type "1 2 3 4 5 6" into the dialog's "draw" field, press Return, take the last line of the "result" box, then reject the dialog. With the untouched report, that last line should start with "1000 distinct lines hold the jackpot", which proves the check knew the game. Then I replace the first character of the pane text with a tab and run the check again. The last line must not mention "jackpot". Since the dialog runs twice, I'll wrap it in a small lambda instead of repeating the whenDialogShows setup.

The draw-check tests point the same way. Their new "trifecta read by its shape" case passes std::nullopt for the game and expects output with the in-order and any-order tiers but no jackpot line. So when there is no game, the check parses the lines by their layout alone. The menu action probably has to compare the pane text with the stored report and hand over the game only when they match. That code still needs a look. The later checks on answering.shown stay after this block, so the dialogs this opens must not add entries there.